The JPEG codec's declarations still name the old TIEBitmap and TIOParamsVals types. The rest of the codecs are being moved to the project's own bitmap and file-info types. This header should match them, so that the reader, writer and callers agree on one set of types.

Today this header declares ReadJpeg, WriteJpeg and SaveJpegCompleting in namespace mondoray::jpeg. They take TIEBitmap for the pixels and TIOParamsVals for the parameters. The reader and writer sources are moving to Bitmap, FileInfo and PixelFormat, so their definitions will use Bitmap and FileInfo. The EMF, WMF and RAW readers take the same Bitmap and FileInfo pair. If these prototypes keep the old types, they no longer match the definitions. That leaves either a build break or unresolved overloads.

The change here is purely a signature change. Constness stays the same: the writer takes a const bitmap and const params, and SaveJpegCompleting takes mutable params. CompleteParams and the span-based ReadJpeg input are untouched. I would rather convert every declaration in one go than keep aliases from the old names, because a leftover alias hides half-migrated code. I still need to check every caller of these three functions, and anything else that includes this header. A regression test should read and write grey and colour JPEGs through the new types and check that the pixel format and dimensions survive the round trip.